While new patients keep arriving, each result can trigger a full sweep of the patient registry. A sweep rewrites every stored value, so its cost grows with the list, and a steady stream of arrivals becomes slower the more patients are registered. Sweep requests during such a burst should be merged so that adding patients costs the same however large the list is. No requested sweep may be lost when the program closes.

Today RequestSweep starts a single-shot timer with interval zero unless one is already pending. Requests within one turn of the event loop therefore merge, but each new turn that brings a patient causes another full rewrite of every value. With a busy stream, writes happen about once per event, and each write is proportional to the registry size. I want requested sweeps spaced at least a second after the last write. The timer stays single-shot. When a request comes in I compute the time elapsed since the last write and start the timer for the remainder of the second, clamped at zero. An idle program still sweeps on the next turn. I track that time with a monotonic QElapsedTimer restarted in writeList rather than m_lastWrite. That value comes from the injectable clock and is wall time, which can jump. Before any write the elapsed timer is invalid, and I treat that as a full second having passed.

The zero interval set in the constructor goes, since start now takes the delay. FlushRequestedSweep and the destructor still carry out a pending sweep, so a delayed request is not lost when the collector closes. I also swap the expiry parse for a strict 14-digit time stamp check. Tests should pin down several things: a request right after a write waits about a second, a request well after a write fires on the next turn, several requests inside the window produce one write, and flushing runs the pending sweep early.